The command-line tool writes its HTML summary page by opening the target path and writing straight into it. A write that fails partway leaves a truncated page, and whatever sits under that name, a link included, is written through. Every other file the program makes should now be written whole and never through a link, so the page should follow the same rule. The tool's messages, paths and summary lines are also printed as raw Shift-JIS text in several places, and these should read correctly on the terminal on every platform.

Today WriteFile in the command-line tool opens the path with fopen in "wb" mode, writes the text, and closes it. That truncates whatever is already there before a byte is written. A short write or a failed close leaves a half page behind, and if the name is a link, the file it points to is the one overwritten. The build steps and the settings store are moving to a replace-by-rename scheme: a ReplacingFile built on core::OpenReplacement, CloseToDisk and PutReplacementInPlace, and ReplaceFileWith for the settings document. The tool's own writer should not be the one exception.

I could call ReplaceFileWith with the whole string, since the page is already one string in memory. I will use confirm::ReplacingFile with core::PlatformFileSystem() instead, calling Write and then Commit. That is the same type the build, the summary report and the table writer now use, so the tool shares one path with them, and the comment can point to it. Commit returns false if the file never opened, and also if flushing to disk or the final move fails. If the object is destroyed without a commit, it drops the temporary file, so a failed page leaves the old one untouched. The caller's check on the return value and its error message stay as they are.

Terminal output is the second part. Build already passes modes.message through sjis_to_utf8, but hdb_read_path, the build failure text, the summary error and every summary line go out unconverted. A new helper, for_terminal, returns the text as is on Windows and converts to UTF-8 elsewhere. Calling sjis_to_utf8 unconditionally for a Windows console is probably wrong, since the console expects the code page. So I replace that one call with for_terminal and wrap the other Shift-JIS strings the same way. The "(no message)" literal and the folder from AsFolder stay plain. The HTML body keeps using sjis_to_utf8, because the page is always UTF-8 whatever the terminal. The new include of confirm/line_io.h brings in ReplacingFile.

Edge cases: an html path in a folder that doesn't exist makes the replacement fail to open, and Commit returns false as the old fopen did. An empty page still commits an empty file. A path that is a link should end up as a regular file holding the page, with the link's target untouched. Whether that holds depends on how PutReplacementInPlace moves the file over the name, which I should look at in core/replacing_write.h.

Tests should check three things. The summary page replaces an existing file completely. A failed write leaves the earlier contents and no stray temporary file. A link at the page's path is replaced, not followed. For output, a Shift-JIS path or summary line should come out as UTF-8 on POSIX and unchanged on Windows.